The footer that the map printer puts at the bottom of each page ("Printed by Fenmarrow Utilities, File: …") is a different size depending on the printer. Its size comes from the screen and is then applied in printer pixels. On a fine printer the text comes out only a few points high, and at 1200 dpi it is barely readable. The footer should read as ordinary small print, about nine points on paper, whatever the printer's resolution. It should still sit under the rule and fit on the page.

Today FooterPixelSize asks QGuiApplication for the primary screen and takes its logical DPI, or 96 if there is no screen. It turns 32 points into pixels at that resolution. DrawFooter then sets that pixel size on a QFont drawing into the printer, so the pixels are printer dots. On a 600 dpi printer the text is about 5 points high, and the existing comment admits this. The cause is that the screen and the device disagree about what a pixel is. There is also a hidden dependency on a screen existing at all.

I size the font for the device being painted on. FooterPixelSize takes a dpi, and DrawFooter passes p.device()->logicalDpiY(), falling back to 72 if the painter has no device. The size is fixed in points on paper, 9, which is a sensible footer size; 32 printed as real points would be huge. I could use setPointSizeF and let Qt scale it. But keeping an explicit pixel size keeps the function easy to test, and it stays in step with the pixel-based gaps for the text and the rule. I clamp the result to at least 1 so a very low dpi never gives a zero pixel size. The QGuiApplication and QScreen includes go, and the header's signature and comment change with them.

The existing print test has to change. It should now expect 45 pixels at the test device's 360 dpi instead of a screen-derived value. I also want a test that prints to PDF at 300, 600 and 1200 dpi on a short page and rasterises the result at the same resolution. It should find the rule and measure the ink below it in points. It should check that the text height lies between seven and ten points, that the text fits on the page and starts near the left edge, and that the extracted text is exactly the footer string.